Every dialog repeats the same help plumbing. Each one catches its Help button and WM_HELP by itself and passes shell, message boxes, file system and program path to a free help function. Dialogs should instead be able to hand over one help object and let the shared dialog code route help requests, so the duplicated handlers go away.

Today OpenHelpTopic is a free function that takes the shell, message boxes, file system, program path and a context number. It opens the help contents for context 0 and otherwise the topic page, and it says so when Windows cannot open the page. TOptionsBox, TCleanUpCompressFolderBox and TCleanUpMoveFolderBox each have an OpenHelp method that calls it. Each also wires its own Help button, and the options and compress boxes wire WM_HELP too. The dialog base class never learns how to open help, because no object exists to give it. I will turn the function into a class, THelpTopics, that implements IHelpOpener from controls/HelpOpener.h. It keeps the four services as members, and OpenHelp(context) keeps the same path logic.

Each dialog then holds a Help member and passes &Help to TDialog. It should be declared before any member that depends on it being built. TOptionsBox and the move box drop their OK and Help command cases. The options box moves its OK work into OnOk. The compress box gains HelpContext and OnCancel. TMainForm can build a temporary THelpTopics object. Tests should pin two things: context 0 opens the index, and a failed open still shows the message.